The history and favorites lists load every record into the list control one row at a time, with the text and the length and position columns stored in the control. With a long history this makes filling the list slow and heavy, and there is no quick way to find a record except by scrolling. I want these two lists to stay fast however many records they hold. I also want a typing filter over the current list. Enter should choose what it shows, Down should move into the rows, and Esc should bring the whole list back with the chosen records still selected.

Today FillRecordRows clears the list and then inserts each record with LVM_INSERTITEMA. Each row then gets two LVM_SETITEMA calls that format the length and the position as text. The control keeps a copy of every string. Appending in reverse order when ADDFLG is set keeps the cost linear, but every byte of every record is still copied into the control. SelectedPositions reads the position back out of column 2 as text and runs it through strtoll. A filter built on that design would have to delete and reinsert rows on every keystroke, because a list view cannot hide a row.

For history and favorites I will turn the list into an owner-data view backed by a row index kept in AppState. The control then only knows a row count and asks for the rows it draws. CreateListControl gets an extraStyle parameter that defaults to 0. The two record lists pass LVS_OWNERDATA, and the AA list keeps its present style. Row text now comes through LVN_GETDISPINFOA, so OnMainNotify hands that notification to the new row code. OnMainNotify has to take a non-const NMHDR, because the handler writes into the display info. Filtering then only changes which records the index exposes and resets the count, with no reinsertion.

Because of this, the text-row helpers leave this file. InsertRowAt and SetSubItem are only needed by the AA list, which still stores real text rows in file order, so they move privately into that file. AppendRow goes away. InsertRow keeps its signature and the ADDFLG rule but moves next to the index, so capture can add a record without knowing the list is virtual. SelectedPositions moves there too, since it now reads positions from the index rather than parsing text. LoadRecordList rebuilds the index instead of collecting RecordText. In this file I add SetRowState and rewrite SelectRow on top of it. The filter code uses it to reselect chosen records and refocus a row after the full list returns, and passing row -1 applies the state to every row.

The filter line is an edit control that sits above the list. LayoutChildren places it at the top of the list area when it exists, using kFilterLineHeight, and moves every list down by the same height. When no line is open, line is 0 and the geometry stays exactly as it is today. SelectTab closes the filter line first, because the line narrows the list of the tab being left. Otherwise that list would stay narrowed while hidden, and the line would float over the wrong tab. Opening a line for a different list also closes the old one first.

A few edge cases need care. Closing the line with an empty filter should only destroy it and relayout. With a filter, the selected positions and the focused record have to be captured before the filter is cleared, since row numbers change when the index widens, and then mapped back to rows. A focused record that can no longer be found must not send -1 to LVM_ENSUREVISIBLE. Focus should only go back to the list if the line held it. I also still need to check that the main window routes WM_COMMAND for the filter control's id to the EN_CHANGE handler, and that something opens the line from the list.

Tests should check several things. A large history loads with the same order as before under both ADDFLG settings. Positions of the selected rows match the records, with and without a filter. A new capture appears at the top or the bottom as ADDFLG says, and rows inserted above the selection leave the same records selected. Switching tabs while filtered restores the full list with the selection kept. The AA list still shows its lines in file order, with the ordinal as the position.